JPEG-compressed DICOM images are not checked against the frame size in the JPEG data before decoding starts. A frame larger than the image the DICOM header declares is decoded in full and then cropped. A tiny file can claim a frame of tens of thousands of pixels on each side, or carry thousands of progressive scans, and make the decoder spend large amounts of memory and time. Oversized or implausible frames should be refused early with clear messages, and normal images should keep decoding as they do now. The tests need to pin down this behaviour for both the 8-bit and 12-bit codecs.

Today the tests accept that a JPEG frame larger than the DICOM image is decoded and then cut to the header's size. LargerJpegThanTheHeaderSaysIsCut loads a 32 x 24 grey JPEG into a 5 x 4 image and checks the cropped pixels. DecodedSizeDifferentFromTheHeaderStaysInBounds does the same for 16 x 16 lossless 12-bit data in a 3 x 4 image. The whole frame is decoded first, so the work depends on what the JPEG stream claims, not on the image the header declares.

That is the weak point. The frame header is only a few bytes. A 1 x 1 image can hold a progressive frame that claims 65500 x 65500, and the codec probably sets up its buffers from that claim before it reads a single coefficient. Cropping afterwards is too late. I want the frame size checked against the image before decoding. A frame wider or taller than the image gets the error "JPEG frame of W x H pixels is larger than the image (w x h)". Colour data in a one-sample image still decodes; only the cropping to the row stays.

Fitting inside the image is not enough, because the image itself can be 32767 x 65535. So I also want an absolute cap: a frame over 2^27 pixels is "too large" for both codecs. The costs beyond the pixel count differ by codec, so I'll cover each one. The 8-bit progressive path keeps every coefficient. 11000 x 11000 with three unsubsampled components needs far more memory than the codec's working limit, and I expect it to fail with the library's own "Backing store not supported". Progressive decoding also pays for every scan, so I'll stop at more than 1000 scans. For 12-bit lossless, several scans are buffered whole, so three 10000 x 10000 components should fail with "needs more than 256 MiB to decode". These limits sit well above anything a real study produces.

Building such streams with real encoders would be slow and huge. So I need two helpers. WithFrameSize rewrites height and width in the first SOF0–SOF3 header of an existing stream. FrameHeaderOnly builds a stream with only SOI, a frame header of 1 x 1 sampled components, one SOS and EOI, with no tables. That works because the refusal has to come before the codec needs any tables. For the scan count, I take a real progressive grey JPEG, repeat its last scan 1100 times before EOI, and check that the unmodified stream still decodes with its block values intact.

The 12-bit case also needs to show that only the frame's samples are made. A 2 x 2 frame inside a 32767 x 65535 header should load. Min and max should come from the four samples, the decoded pixel should map to 255, and the next pixel stays 0. That shows the rest is left as created, not filled from decoded memory. The existing SmallerJpegLeavesTheRestAsCreated and smaller-frame checks should pass unchanged.

Elsewhere, the decoder source probably changes along with this, including how it allocates working memory and how large a pixel store it makes for an image whose data cannot fill it. I still need to check that the error texts match what the decoder raises.